When a save replaces a file that has an access list, the replacement can briefly be readable by users that the finished file shuts out. This happens in a folder with a default access list. Saves should never open the file, even for a moment, to anyone the old file was closed to. The header's promise should say so.

Today createReplacement makes the new file closed to all but its maker. Under a folder's default list it still carries that list's users, masked to no rights. It then fchmods the file to the old mode before giving it the old file's list. That fchmod widens the mask, so the default list's named users get in until giveAccessList lands. In the fallback path it clears the list first and sets the mode after, which has the same kind of window. I want the list given first, since it sets the mode's bits to the old file's own, and then fchmod. In the fallback, the narrowed mode goes first while the default list is still bounded by it, and the list is cleared after. The header comment on writeFileAtomic should state this guarantee.

A check that only looks at the finished file can't see the window. A test should cover both replacing writers, a single save and a set's file, in a folder whose new files let a named user in. It should also assert the finished rights, so the new ordering doesn't change the outcome. The shared writer table and user numbers probably belong in a common test header now. I still need to look at where those helpers end up.